When a PNG is truncated in the middle of its last image-data chunk, the decoder can fail to report it as incomplete. This happens when the bytes that survive still inflate to every row. The chunk's stated length is quietly clamped to the file's end, and nothing records the cut. We want such a file flagged as incomplete even when its pixels are all present. The PNG chunk walking should also behave the same in the header scan, the image-data reader and the chunk selection tool. Finally, the inflate lookup tables should no longer need a start-up initialisation call.

Right now `next_payload` walks the image-data chunks by hand. It builds a `ByteReader` over the whole file, seeks to `next_chunk` and reads a big-endian length and a four-byte type. It stops if the reader failed or the type is not IDAT. Otherwise it sets `cursor_left` to `std::min(length, head.remaining())` and advances `next_chunk` by `12 + length`. That `min` is where the information is lost. A chunk that claims more bytes than the file holds is trimmed to what exists, and the inflater never learns that the file was cut. If the trimmed data still completes the picture, the caller sees a clean decode. The header loop in the decoder and the chunk listing in the selection tool each do the same length-and-type arithmetic their own way. The selection tool keeps its own 64-bit guard against lengths near 4 GiB.

I could bolt a comparison of `length` against `head.remaining()` onto this loop and be done. But that leaves three separate walkers that can drift apart on exactly these edge cases. Instead I'll have all three use the shared chunk walker. It hands back a view with the payload pointer, the bytes actually available, the stated length, the chunk's position and whether it is complete. In `InflateState` the raw `file`, `file_size` and `next_chunk` fields give way to a walker positioned at the chunk after the cursor's payload, plus a `chunk_cut` flag. `next_payload` still returns false at the first chunk that is missing or not IDAT. That check comes before the cut is recorded, so a truncated non-IDAT chunk does not count. It sets the flag whenever an IDAT view is not complete. It still skips zero-length payloads by looping.

`inflate_idat` copies the flag into the report after `run_inflate` returns. The report therefore grows a fifth field, and the early initialisation becomes five zeros. That way the field is zero even on the `-1` path for a null file or a negative size or offset. The header declaring `InflateReport` needs the new field. The decoder then treats a nonzero `chunk_cut` like a stopped or unfinished picture and marks the result incomplete. It also passes the IDAT's `c.position` as `first_idat` instead of its own running offset.

Separately, `decoder_tables()` builds its tables through a function-local static, and `init_decoder_tables()` exists only to force that construction early. I'll make `build_tables` constexpr and keep the result in a constexpr global. Then no table is written at run time, and the init function and its call in `decode_png_limited` go away. Its declaration in the inflate header probably needs removing too, and any other callers need a look. The builder must stay constant-evaluable: no `memcpy` or other non-constexpr calls. The JPEG tables get the same treatment, with their `memcpy` replaced by a loop.

Tests should cover several cases. A file whose final IDAT is cut after enough bytes to decode every row must now come back incomplete. An intact file must not. A stream split over several IDATs, including a zero-length one, must decode as before. A file that ends without any image-data chunk must still fail. On the tool side, a chunk running past the end and stray trailing bytes should still print their broken-chunk lines at the same positions. A static_assert on a table entry or two would confirm the tables are really built at compile time.